The repeat form can show the rule implied by a due date, but it has no way to manage custom "on" rows. Users need to switch custom rules on and off. Switching on should start from the rule the due date implies. They also need to add and remove rows, and each row should show the right add/remove buttons. Switching should reset the end to "never" so no stale end settings survive.

RepeatForm already computes `impliedRuleTag` from a due date and repeat type, and it holds `ruleTags`, `endsTag` and `endsAfterCount`. Nothing edits those rows, though. I'll add a toggle that always resets the end to never and clears `endsAfterCount`. If rules exist, the toggle clears them. Otherwise it seeds one row with the implied tag, so a Wednesday weekly item starts on Wednesday (tag 4). Adding a row appends tag 1, which is Sunday for weekly and the 1st day for monthly. It asserts the item repeats at all. Removing a row asserts the index is in range, with the message "No rule row N".

Button layout goes in a pure static helper so the view stays dumb. A single row shows only add. With several rows, every row shows remove and the last row also shows add. A struct with a defaulted `==` makes that easy to test. The test should pin down the seeded tag, erase order and read-back rules, the out-of-range message, that toggling off resets the end, the monthly seed for Feb 29 (-1) followed by an appended 1, and the three button cases.